Saving the records file serialises the whole property list into one buffer. Only after that does it compare the buffer with the file on disk and write it. Large files pay for this twice over, in time and in memory. Saves should write the file while it is still being produced. They must keep today's guarantees: an unchanged file stays untouched with no backup, a changed file is replaced atomically with the day's backup made first, and the file type and creator are stamped afterward.

SaveRecordFile builds the bytes in one step with WritePropertyList. It then calls FileHoldsBytes to see whether the file on disk already holds them, returning early if so. Otherwise it calls BackUpBeforeSave and WriteBytesAtomically, then stamps type and creator, because the rename drops the old file's attributes. Every step waits on the full serialisation. I want the plist layer to do the comparison and the writing piece by piece. WritePropertyListFile already takes a path, so I'll extend it with a RecordArray overload. It takes an out-flag saying whether the file was replaced, plus a callback that runs on the calling thread just before the rename, so the backup still comes first. When the flag is false the file is untouched, and I return true without stamping.

Tests should cover a difference in the first piece, a middle piece or only the last byte, and old files longer or shorter by one record or one byte. In each case the new file must be whole, plistlib must read it, and the backup must hold the old bytes. An equal file must keep its inode and mtime.